Several end-to-end test files each carry their own copy of the examples path, of the code that copies an example scene into a run directory, and of the code that rewrites a record of "ref.in". The copies have drifted apart. I want one shared version in the test helpers, so new tests reuse it and stay consistent.

Today each end-to-end test file defines its own `examples` path from CANOPY_TEST_DATA. Some define their own put_example, and some split "ref.in" with lines_of, overwrite an element and join it back with "\n". The copies differ. The stopped-run file has a set_directions that writes record 2 with `ref[1]`, which is unchecked. One file appends "\r" to keep a CRLF record, and another rewrites two records in a row. So I'll move this into the shared header. There, examples_dir becomes an inline constant, and put_example copies regular files only, so a subdirectory inside an example would no longer break d.put. with_record takes a 1-based record number and uses `at`, so a bad index throws instead of writing past the end. set_directions is built on top of it.

I keep with_record generic rather than making set_directions the only entry point, because callers also replace record 1 (the sun) and need their own line-end suffix. with_record leaves the other records' text as it was, including any trailing "\r", and ends every record with "\n". Each test file then drops its local copy. The overload put_example(d, name, directions) stays and calls the shared two-argument one. The existing end-to-end tests are the check: their results should not move.